Operations over operands whose words are read exclusive-or a mask currently run the same loop whether or not any operand is complemented, so every pass pays for the masking. Each pattern of complemented operands should get its own specialized loop, and results must stay unchanged.

Today run picks a loop from the active level's loop_table only by operation and by whether x.out is set, so each of an op's two loops has to apply x.mask[k] to every word it reads. Since each mask is documented as either 0 or all ones, there are just eight patterns across the three operands. That makes it cheap to specialize: I build an index whose bit k is set when mask[k] is nonzero and use it as a third subscript. The table becomes nested std::arrays sized op_count × 2 × max_inverted.

Any nonzero mask counts as "inverted", so the loops for that bit must assume all ones. A mask that is neither 0 nor all ones would silently pick the wrong behaviour. Ops with fewer than three operands probably leave the unused masks at zero, but I need to check that. Every level's table, generic_loops and the others, has to be filled for all eight entries. Tests should compare every op, store/count, and each inversion pattern against a scalar reference, including a partial last_mask word.